The error messages raised while exporting a report to PDF ("Cannot create file …", "Cannot write file …", "The report has no page to export") are hard-coded English. They never reach the translation catalogue, so a user running a localized Varnel 3 still sees them in English, while the surrounding interface is translated. These messages should become translatable like the rest of the UI, and the same should hold for user-facing errors raised elsewhere in the reporting and mail-merge code. The file name should still be inserted into the message.

Today PdfPageWriter builds every VarnelError from QStringLiteral. That happens in the constructor when the output file cannot be opened, in addPage when the painter cannot begin on the writer, and in finish when there are no pages or when ending the painter or committing the file fails. The standalone exportPdf does the same when report.pages is empty. Those literals are invisible to lupdate and are never looked up at runtime, so a translator has nothing to work with. The messages themselves are fine; only the lookup is missing.

This code is not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "ReportPainter", and include QCoreApplication. The alternative is QT_TRANSLATE_NOOP plus a later lookup, but that would split the marking from the translation with no benefit here. The related files follow the same pattern with their own contexts (PreparedReport, RichTextFile, TRpDBText, ReportExpression), so this file stays consistent with them. I keep .arg() applied after translation so that translators see the %1 placeholder and the file name is substituted into the translated text. The message text stays byte-for-byte identical. The duplicated "Cannot create file" and "no page" strings share one context, so each becomes a single catalogue entry.

With no translator installed, translate returns the source text, so current behaviour and any test that compares message text stay the same. A test should check that exportPdf on an empty report still throws "The report has no page to export". It should also check that an unwritable path yields "Cannot create file \"<path>\"" with the path substituted. The .ts files will need regenerating to pick up the new context.